Two problems with remembered window settings. Choosing totals only while the window is maximised keeps a maximised totals window. The maximised size becomes the full view's normal size for good, and a maximised totals window saved and restarted creeps a pixel at every start. Instead, the totals should show at their own size, and the full view should come back maximised with its earlier normal size, within a run and across restarts. Separately, a damaged stored name-column width is only clamped to the screen, so a huge value still pushes the figures out of reach. Nonsense widths should fall back to the first-start width.

In LoadRegistrySettings the stored "LVNameWidth" goes through LimitWindowSize, bounded below by the header's sectionSizeHint and above by the primary screen's width. A width of 2^31 − 1 therefore becomes a full-screen-wide name column, and the other columns still sit off the edge. Zero or a negative value becomes the bare header hint, which is a cramped column rather than a sensible one. I want three outcomes. A value of 0 or less, or one wider than the screen, counts as no value and gives the first-start width, kListNameWidth (280). A small positive value is raised to the header hint so "Name" and its arrow stay readable. An ordinary value is kept as it is. I'll put that rule in a helper, LimitNameColumnWidth, which takes the stored value, the default, the hint and the screen width. The settings test should then check exact widths per case rather than only an upper bound.

The maximised case fails in several places. TotalsOnlyCmdClick records SizeToStore() as FullWidth/FullHeight even when the window is maximised, so the maximised size turns into the normal size. SaveWindowPlacement writes state 2 only while the window itself is maximised. On load, state 2 always maximises, even in totals only, which gives a framed, fixed-size maximised window that drifts. My fix is a flag, m_maximiseInFullView. When totals only is chosen on a maximised window, I set the flag, unmaximise, and leave the full size as it was last recorded while normal. SaveWindowPlacement still writes 2 while the flag holds in totals only. Loading state 2 in totals only sets the flag instead of maximising. ListAndTotalsCmdClick re-maximises when it brings the details back and then clears the flag.

While restoring, I also want a window started minimised from the settings to store its state once it is restored. Otherwise every start comes up minimised again. The tests should cover the round trip within one run and repeated restarts in totals only (state stays 2, size stays the totals size, the normal full size stays 600×420), plus the minimised-restore case.